The closing card at the end of the story currently quits the whole game. It should return to the title screen instead, where the player can pick up again. The soak runner still treats a stopped game as the sign that the story ended. It needs to recognise the title as the end of a run, start a new game and keep soaking. An actual game exit should count as a failure.

Today the soak loop checks the world with check(world) on every frame. It then treats !Game::running as "the story ended": it counts an ending, prints the state digest and calls newGame(). Once the ending card goes to the title and Game::running stays true, that branch never fires. Worse, the title is current, and the card took the world away with it. So running check(world) on that stale pointer before noticing the ending would inspect released memory.

I'm moving the end-of-story detection ahead of the check. If Game::currentState is a TitleScreen, I count the ending, log it, build a fresh world with newGame() and reset shown. Only after that does check run, and it runs against the new world. The game stopping while no title is showing is now unexpected, so it becomes an error with the frame and seed, and the runner returns 1. I need to include screens/TitleScreen.h. A soak run should still report endings, and it should not fail, or touch a released world, on the frame where the title appears.